FillLotStrings writes lot sizes with varying precision: "0.1", "1.0" and "10" for the same factor 0.01. Every item in a lot list should show the same number of decimals, as implied by the factor, with no thousands grouping. Consistent entries display uniformly and parse back reliably.

Today FillLotStrings with factor 0.01 turns { 1, 5, 10, 100, 1000, 100000 } into "0.01", "0.05", "0.1", "1.0", "10", "1000". Trailing zeros are dropped and the decimal count shifts from item to item. It looks like the formatting trims insignificant zeros instead of fixing the precision. The right precision is already implied by the factor: 0.01 means two decimals. So each item should be formatted with exactly that many fractional digits and no grouping separator, which gives "0.10", "1.00", "10.00", "1000.00". I want to format with a fixed precision taken from the factor rather than patch the trimming, because the trimming is what causes the inconsistency. Grouping has to stay off so that "1000.00" reads back as the value it came from.

The test for FillLotStrings should pin down the full list with two decimals, and the comment needs to say that items carry the factor's decimals and no grouping. The FillLotStringsFromText case with factor 0.1 currently expects "0.00", "0.1", "9.0". Its first item already has two decimals, so that path probably formats differently, and I still need to check how it derives precision before I touch it. The loop that checks each item reads back as its value should keep passing.